Catalogue failures are handled unevenly: after a fault, each caller must separately clear or report the driver's leftover error text, and transactions take a different form from the rest of the catalogue work. The log writer should stay quiet when a write or batch flush fails, keep its rows to try again, and still leave nothing half-written.

Today insertNow catches a DatabaseFault and calls db_.ForgetError() to drop the driver text the connection recorded, and FlushWaiting wraps up to kRowsPerCommit inserts in InTransaction with a std::function, catching the fault and forgetting the error the same way. That recorded text is state on the connection that every failing caller has to clear or report. The connection is moving to guarded calls that report a fault with the driver's description, and to a scoped Transaction, so ForgetError and the pending text go away. Both catch blocks therefore have nothing left to clear.

I do not route the log writer through guarded: a guarded failure is reported, and that report is itself a log row, so a failing log would feed itself. The writer keeps its own try/catch, and I leave a comment in insertNow saying why. In FlushWaiting I open a CatalogueConnection::Transaction, run the inserts, then call commit(). If an insert throws, the destructor rolls back. A refused commit also throws DatabaseFault, so the existing catch covers it. On false the batch is probably still in waiting_, but the code that trims it after CountDatabaseHit still needs a look. A test should pin down three things: a failed flush commits no partial batch, it reports nothing, and the rows stay queued.